Loading a picture today decodes it fully just to learn its size and check it, and then decodes it again into a native buffer that has to be copied and freed. Start-up peak memory suffers. Pictures should instead be checked without a picture-sized buffer, then decoded straight into the caller's pixels.

This test file has its own Picture struct. Its decodePicture calls the real module's lime_image_decode, copies the malloc'ed pixels into a vector and calls lime_image_free. That entry point is being replaced. The native reader now writes into caller-owned pixels of a size it already knows. It also gains a check that runs the same reader with every row going to one small reused row buffer. Image::fromBytes only checks, and makePixels decodes in place. So this test can no longer call the old decode-and-free pair. Rather than rebuild the check-then-decode sequence here, I route it through the shared test support. There, DecodedPicture and decodeRealPicture do it the way the lime layer does: lime_image_check for the size, a vector resized to width times height, then lime_image_decode_into.

Picture becomes an alias for DecodedPicture. The fields this file uses, width, height and pixels as 0xAARRGGBB, keep their names. decodePicture stays a bool wrapper that moves the decoded picture in on success, so callers here do not change. If either the check or the decode refuses, it returns false and leaves picture untouched. The tests should pin down that pixels match what the old path produced, so that a rows-into-caller-buffer bug shows up.